The plan command always reads saved tape choices from a single fixed settings location. When the caller is using a different settings file, the plan ignores it and may show the wrong lineup or a misleading damage warning. The plan command should honor whichever settings file the caller is using.

Right now runPlanCommand takes only the argument vector. When the request carries no explicit tapes, it falls back to readSavedTapes() with no argument, so whatever default location that function resolves is what gets read. A caller that works with another settings file has no way to pass it through, so the fallback lineup comes from the wrong place. I want the caller to supply the settings file path as a second parameter and hand it straight to readSavedTapes, rather than having the plan command work out a location itself, so every command reads the same file its caller chose.

readSavedTapes probably needs an overload or new signature that takes a path, and every call site of runPlanCommand must pass one through. The explicit-tapes branch stays as it is. The damaged-file warning still uses saved.file, so it should now name the chosen file. A test should write tapes to a temporary settings file, run plan with no tapes, and check that the lineup comes from that file. A second test should use a corrupt file and check that the warning appears in err.